Emptying a trash directory is meant to remove only what it held when the empty began. Items restored and trashed again, or trashed meanwhile, should stay. Today that decision breaks in several cases. On file systems that stamp changes coarsely or in whole seconds (ext3, ext4 with small inodes), an item that comes back in the first tick is removed. Where a rename leaves the change time alone (exFAT through FUSE), nothing is noticed at all. If the clock is set back, nothing is ever emptied. Items that are kept should also be named to the user, not kept silently.

Today `TrashSnapshot::take` stores `began_` from `CLOCK_REALTIME` before it opens anything. `stillListed` then stats each item without following links. It removes the item when its change time is at or before `began_` and keeps it otherwise. The comment admits the weak spot: a file system with a coarse clock can't tell within the first tick. The current test gets around this by spinning on `CLOCK_REALTIME_COARSE` until it ticks before it does anything. That hides the bug rather than pinning the behaviour down. A kept item also produces no log line, so the user never learns why something survived an empty.

Comparing raw nanoseconds fails in three ways. First, a change stamped in the same tick or second as the start truncates to at or before `began_`, so an item that was restored and trashed again is removed. On an ext4 image made with `-I 128`, the tick is a whole second. Second, exFAT through FUSE does not touch the change time on rename, so an item that came back looks untouched. Only its rewritten .trashinfo shows the difference. Third, if the clock is stepped back an hour, every existing item is stamped in the future and would stay forever. If the clock steps back during the empty, the start has to move back by the same amount, or items that came back shortly before would be removed.

I'll put the start into its own `EmptyStart` with a `changedSince` test. It is taken by `EmptyStart::now(options.clockStep)` before files/ is listed. That way an item trashed between the start and the listing is both listed and counted as changed, so it stays. `clockStep` is a seam that steps the clock as the empty reads it, so tests can simulate changes to the clock. `check` replaces `stillListed`. It takes the item's record index and the log, and it looks at the record's change time only for an item that would otherwise go, which keeps the extra stat off items already kept for their own change time. When it keeps an item, it writes a line naming the path with the reason "kept for the next empty". That counts as a named keep, not a failure. Waiting a tick inside the empty would slow every run and still fail on whole-second file systems, so I'm not taking that route.

Some races matter here. An item can be found gone, and then a new item and record take its name before its record is handled. The new record must survive, and the new item is not named because it was never listed. A folder can be found as listed, then restored and replaced by a new folder of the same name. The new folder stays and is named once. A dangling symlink that is moved in after the snapshot must stay, and checking it must not follow the link. The record look-up must also end when the number of records exactly fills the index (16 or 32 records) and it is asked about an item that has no record.

`EmptyOptions` gains `beforeListing`, `itemChecked` and `clockStep`. `take` takes the options. The shell environment carries the whole seam set as `emptySeams` instead of a single `afterSnapshot`. The shell test now changes an item's owner mid-walk and expects it to be named exactly once. The `<ctime>` helpers in the snapshot code go away.

The tests should cover each clock-step case, plus the whole-second case on a loop-mounted ext4 image with old stamps set by debugfs. That test runs in a child process in a private mount namespace and skips without root or loop mounts. The full-index look-up runs in a child with an alarm so that a hang fails the test instead of freezing it. Tests use `nextClockTick` to place events precisely, not the old busy loop.